The HTTP client is moving from Qt's network stack to libcurl. The test CA is trusted only through Qt's default TLS configuration, so loopback HTTPS tests against the new client would fail certificate checks. Tests need the test CA trusted the way the start-up's CA setup trusts a bundle, which also covers the new client.

Right now trusted_test_ca() makes the CA once, adds its certificate to QSslConfiguration's default configuration, and installs that configuration again. That was enough while the HTTP client used QNetworkAccessManager. The rewritten client uses libcurl, which ignores Qt's configuration. It probably finds its CA bundle through the file that SSL_CERT_FILE_ENV names in netssl.h, and it reads that variable on every call, the same as after start-up sets it. So tests need the environment variable pointed at the CA's certificate file.

I'll keep the Qt step, since other code in the tests may still use Qt TLS. Then I'll call qputenv with QFile::encodeName(made->ca_cert_path()), inside the same once-only lambda. Because the client reads the variable per call, setting it once before the first request is enough. I still need to check that ca_cert_path() points at a file that exists and lasts for the whole test process. I'll also update the header comment to describe both kinds of trust. A test should run an HTTPS request against a loopback server and check that it succeeds with the test CA trusted.